On the login window, the account drop-down (▾) misbehaves. With no remembered accounts, clicking ▾ opens an empty box that only covers the password field and the remember and auto-login check boxes. Pressing Escape, instead of closing the drop-down, ends up opening it again. The drop-down should open only when there is at least one remembered account. Escape should close it and do nothing else. Forgetting the last account should close the box it leaves empty. This matters because the empty box hides the controls the user needs to log in.

Right now `OnBnClickedExpand` toggles the list with `ShowAccountList(!m_listLoginer.IsWindowVisible())`, whatever the list holds. With no remembered accounts it shows an empty `m_listLoginer` over `m_editPassword`, `m_btnRemember` and `m_btnAutoLogin`. `PreTranslateMessage` already hides the list on any `WM_KEYDOWN` while it is visible, then hands the message to `CDialogEx::PreTranslateMessage`. For Escape that becomes the dialog's cancel, and in this dialog cancel acts as the ▾ button. So the list closes and then opens again, and with an empty list Escape even opens the box from nothing.

The expand fix is small: open only when the list is hidden and `GetItemCount() > 0`. When the list is visible the expression is still false, so clicking ▾ still closes it. For Escape, I could rework what cancel does, but I'm not sure what else depends on that mapping. So I'll stop it at the source: after the existing close in `PreTranslateMessage`, return TRUE for `VK_ESCAPE` so it never reaches cancel. One side effect is that Escape no longer does anything else in this dialog, even with the list closed. Given the mapping, that is the intent.

The third requirement is that forgetting the last account through the per-row button closes the now-empty box. I still need to check the forget path in the list control. If it doesn't already hide the list when the count reaches zero, it needs a call to close it, and that may mean a change outside this dialog file.

The test should pin all three behaviours. With no accounts, clicking ▾ leaves the list hidden and the password and check boxes visible, and so does pressing Escape. Then it remembers an account by logging in with remember checked and reopens the main window. ▾ should show exactly one item with the password field hidden, and Escape should restore the closed state. Finally it reopens the list and clicks the forget button at `m_nBtnX` plus a small offset on the first row. After the queued work drains, the item count should be zero and the list hidden. Escape is sent to whichever window has focus, falling back to the dialog, so it passes through `PreTranslateMessage` the way a real key press would.